A tool window that sits beside the main window (the automatic-anagram window) cannot control Save as, Print and Select all. It should be able to switch them on or off, menu items and toolbar buttons alike. Print should also print that window's result, not the main list.

Today MainWindow exposes no way for a tool to turn Save as, Print and Select all on or off. Save and print enabling goes through the window's own logic, probably tied to the result document, and Select all follows only the main text box. SaveListAs already asks a visible auxiliary window for a SaveProposal. PrintList ignores it and always prints richTextBox1_. So a tool window whose text those commands act on cannot make them match what it has. I'll add SetFileCommandsEnabled to the ToolHost interface. The MainWindow override reuses SetSaveAndPrintEnabled and also toggles mnuEditSelectAll_, so menus and buttons stay in step. I'll pull the auxiliary check (window set, visible, proposal set) into AuxiliaryProposal. Then SaveListAs and PrintList share it, and PrintList fills a QTextDocument with the main box's default font.

The test should set a result document, disable the commands, and check that mnuFileSaveAs, mnuFilePrint, mnuEditSelectAll, Save and Print are all disabled. Re-enabling should turn them all back on. The QSignalSpy include looks unused in this test file, so I'll drop it. Printing fonts under LeakSanitizer may trip fontconfig's cache, so a leak:libfontconfig suppression probably belongs in the test support code.